The candidate chart's reduction runs on one thread. At two million rows the user waits for a whole pass over the list each time the chart is drawn, while a second processor sits idle. Large lists should be reduced in two parts at once so the chart appears sooner. The result must be exactly what one pass gives: the same bounds, points, envelope and row counts, and the same row chosen wherever Ra ties or a raster cell has several rows. The benchmark should also report the time the user actually waits, not only processor time.

Today `reduceForChart` makes one look over all rows. That look fills a `FirstLook`: the rows drawn for each series, per-x extremes, and the odd rows kept apart. For the raster, each row gets a short key into one `PairGrid`. Its layout is `keyIsCell`, `offset` and `firstShift`, and a cell's `offset[series] + (first << firstShift) + second`. Everything depends on meeting rows in list order. `Extremes` keeps the earlier row on an equal Ra, and a raster cell shows its first row. That ordering is what makes the work hard to split.

My plan is to give the rows from a middle point on to a second thread, which looks at them in a grid of its own. Afterwards the main grid absorbs that grid. The later grid's values get numbered in the main grid, and each of its cells with rows maps to a main cell through `cellOfSecond`. Its extremes are merged with a `takeLater` that replaces a value only when it is strictly lower or higher, so the earlier half wins ties. The later rows' keys stay in their own `secondLayout` from `secondBegin` on, so they don't need re-keying. I considered two alternatives. One shared grid behind a lock would serialize the hot loop. Splitting by series would leave the halves unbalanced. Halves of the list keep each thread's loop as simple as the single pass. The `KeyLayout` struct exists so that both layouts share one shape.

The hard cases all come from what one pass would have done differently. A dimension value seen only in the later half must still be numbered, and its column placed where one pass would place it. Two halves can each fit the grid while together they take too many values. Then absorbing must report Full, and the result must be what one pass does on overflow. A first dimension with more distinct values than a short key holds must hit the same limit. That limit, `largestShortFirst`, is `(shortNoRow >> 2) - 1`. Odd rows can fall in either half. Creating the thread may fail; the new includes for exceptions and system errors suggest handling that. Whether it falls back to one thread still needs a look.

The public function gains a last parameter for the row count from which it splits, defaulting to `chartTwoThreadsFrom` of 500,000. This lets a test force the split on small lists. The benchmark can no longer divide thread CPU time, because the second thread's work would vanish from it. It should measure wall time for `ratio`, and process CPU time for a new `cpu_ratio`. `reduceForChart`'s benchmark should use real time.

The test reduces each list twice, once with the split at 2 rows and once never (`SIZE_MAX`). It then compares every field: the bounds, and for each series the row count, points and envelope. It covers both axes, with rows 0 and 125 and 7 columns. The lists target each hard case. "ties" has 2,001 rows, an odd count, with few pairs and few Ra values, some nudged by 0.004 and with random precision. "later values" has first dimensions that differ between halves, plus huge Ra values of the order 1.5e7. "apart" puts each half's pairs in a disjoint range, so each half fits alone but not together. "many d" has 17,000 distinct first values, past the short-key limit.

A `SCOPED_TRACE` naming the list, axis and rows shows where any mismatch lies. A small `expectSameChart` helper keeps the comparison in one place.